When the program runs short of memory under an address-space limit, it can crash outright, for example inside fontconfig. It can also fail to open its main window and report that as a usage error. Instead, such a run should end cleanly with status 1 and a one-line message, and leave no half-written report behind. The header comment documenting exit statuses has to say so.

Today the header comment lists exit status 1 only for block-level failures. When the main window cannot be opened, `run_with` returns `kExitUsage`. An uncaught `std::bad_alloc` goes to the default terminate handler, which aborts and leaves working files of the report behind. Fontconfig does not check all of its allocations, so it can crash instead of failing. I'm probing for address space with an `mmap` before calling into it, so that a shortfall becomes an ordinary `std::bad_alloc`. A terminate handler then catches that exception on any thread, calls `remove_unfinished_reports`, writes "varqen: out of memory" with `write`, and exits with status 1. Any other uncaught exception goes to the handler that was installed before. A failed `initwindow` means no thread or memory, so it moves to status 1 as well.

The comment must now describe status 1 to include "no run possible" and the message text, and keep status 2 for usage errors and no file chosen. A test under `prlimit` at several limits should pin that each run exits with 0 or 1 and never crashes. On status 1 it should check for one of the two messages, and it should check that no working files are left.